In the linetype load dialog, typing a .lin file's path into the file field and pressing Enter does not load it. Instead, Enter counts as pressing Ok and closes the dialog with nothing new listed. Enter in that field should read the named file and fill the list, and the dialog should stay open. If the file cannot be read, the user should be told, and the current list and the typed path should be left as they are.

Right now the file field, fileEdit_, only gets a value from OnChooseFile. That function asks for a path, calls LinFileReader on it, and writes the path into the field only if the read succeeds. A path the user types by hand is never read. The file and select-all buttons already have autoDefault turned off, but Enter in a QLineEdit inside a QDialog still goes to the default button, so the dialog accepts. I will install an event filter on fileEdit_ and override eventFilter. It catches KeyPress for Key_Return and Key_Enter, trims the text, and calls LinFileReader when the path is not empty. It always returns true for these keys so the dialog never sees Enter. Every event other than a key press, and every other watched object, goes on to QDialog::eventFilter. I prefer this to connecting returnPressed, because that signal probably would not stop the default button from firing.

Edge cases: an empty field does nothing and the dialog stays open. A missing file relies on LinFileReader reporting the problem and leaving the list alone, and I should check that. The header needs the protected override. The test should type a real two-entry .lin path and press Return, then check that the dialog is still visible, the list has 2 rows, and the first row is "MINE". It should then type a missing path and expect exactly one "cannot be read" message with the list unchanged.